When a saved state is loaded, the processor settings can only take parameter values one at a time. There is no way to set the whole set of normalized values at once. There is also no way to build, off the audio thread, the complete engine record those values imply. Loading a state between blocks needs both, without the audio thread allocating or locking.

Today ProcessorSettings offers storeNormalized for a single id and adopt for a complete record published from another thread; adopt keeps hostTempo. A state load on the message thread has a full array of kParamCount normalized values in state order. It wants to write them all into the settings. It also wants to hand the audio thread a finished EngineParams through adopt, rather than replaying many single stores there. So I add setNormalizedValues, which loops setNormalized over every index. I also add a static recordFor, which starts from a default EngineParams and, for each state index, looks up the id in kStateParamIds and applies toPlain of that value through applyParamValue. It is static because it needs no settings instance and runs off the audio thread.

The values are assumed clamped already. The record starts default-constructed, so nothing stale leaks into it. The test should show that recordFor equals the record built by storing every value in turn through storeNormalized. It should also show the result differs from a default record, and that setNormalizedValues reads back exactly.